The column widths of the block list and of the unit list in the block dialog are fixed, and they are lost between runs. A column can also end up narrower than its header or than what it shows. Users want the widths they drag to be kept across dialogs and restarts, restored at the current DPI, and never narrower than a column needs.

The block dialog test expects each unit list column to be exactly its design width in kUnitGridWidths. That only holds while the widths are fixed. Once the saved widths come back and each column is held at a minimum that fits its header or its content, a column can be wider than the design width. The dialog keeps its width, so the last column gives back what the first four took beyond their design widths. An exact check would then fail on any DPI or font where a header needs more room.

So the test should still pin the headers exactly. It should check that columns 0 to 3 are at least their design widths. The last column is the one that gives way, and it should be allowed down to 40 below its design width. Each width failure should print the column index. The saving on close, the reading back with its fallback for a malformed list, and the dragging behaviour belong in other tests.